The simulator handles only unconnected messaging today. A client that opens a CIP connection through the Connection Manager and then sends its requests over that connection gets an invalid-command status back, because the connected-data encapsulation command is not handled at all. Drivers that prefer connected messaging therefore cannot be exercised against the simulator. Connected requests should be answered within the size agreed when the connection was opened. A request on an unknown or expired connection should get a proper CIP "connection not found" reply rather than a dropped or rejected frame.

Right now handleFrame sends a SendRRData frame to sendRRData and answers every other command outside its case list with StatusInvalidCommand. sendRRData checks the two-item layout (a null address, then unconnected data), hands the CIP bytes to handleCip and wraps the reply through reply(). With no SendUnitData case, connected traffic never reaches the CIP layer. There is also no way for a CIP request to tell the frame layer that it changed something, such as opening or closing a connection.

To fix this I want a sendUnitData path next to sendRRData. It skips the interface handle and timeout and requires exactly two items: a connected address of eip::ConnectedAddressSize holding the O->T id, then connected data whose length equals what is left in the frame and covers at least the sequence count. Anything else gets StatusPoorlyFormed, the same as the unconnected path. The session check is the same as for SendRRData when requireSession is set. Pulling the connection state into the frame layer would duplicate what the Connection Manager work already keeps. So the lookup goes through options.cip.client. First it expires connections idle past connectionTimeoutMs at nowMs, then it finds the O->T id for the current owner. That keeps one client from using another client's connection and keeps timeouts lazy, with no timer.

When a connection is found I update its lastMs and echo its T->O id in the reply address. Then I run the request through handleCip with CipVia::Connected. maxReplyBytes is set to the connection's toSize minus the sequence count, clamped to at least 1 so a tiny or odd size cannot yield zero or a negative value. Zero probably means "no limit" on the CIP side, where readTag only applies the budget when maxReplyBytes is positive. The change to readTag already turns that budget into fragment size and fails with ReplyDataTooLarge when no value bytes fit after the reply header and type bytes. When no connection is found I still reply with success at the encapsulation level, but with a CIP ConnectionFailure / ExtConnectionNotFound error that echoes the request's service byte, or 0 for an empty request. The address then echoes the O->T id the client sent, because there is no T->O id to give. The sequence count is always echoed back.

Both paths need to carry side effects, so handleCip gains a pointer to res.effects. sendRRData then has to build its FrameResult first and set res.reply with encapsulation() directly instead of going through reply(), so the effects collected during the CIP call survive. tagRead stays true there. The connected path sets res.connected so the caller can tell the two kinds of traffic apart. The file also needs ConnectionTable.h for Connection and the table's find/expire.

Other pieces follow from this. CipOptions needs the client context: connections, owner, nowMs and connectionTimeoutMs. dispatch moves from a routed bool to a three-way hop so a connected request is treated differently from a routed one. The socket layer probably has to fill in nowMs and owner and act on the effects, but that still needs a look.

Tests should pin byte-exact exchanges. They should open a connection with Forward Open and then read over SendUnitData, checking the T->O id and the echoed sequence in the reply. They should send to an unknown id and expect the connection-not-found error. They should check that a connection lapses after the timeout and that Forward Close ends it. They should cover a large read that fragments at the negotiated size, frames with a wrong item type or length, and the invalid-session case.